The JSON report for large truth tables is slow and memory-hungry. Today every row string gets built one by one, and the whole document is assembled into one string before anything reaches stdout. Big tables should stream straight to the output, at the same `--json` behaviour and output, without holding the full report in memory.

Today clsTruthTable offers AppendTruthCombo, which appends row i's text to a std::string. The JSON writer calls it once per row through StringOf, then writes each single-character value as its own string. ReportJson returns the finished document, and main prints it. For tables with many rows, that means a callback per row into a growing buffer and a full copy of the document in memory. I want fixed-size writes instead. The table should report each row's length and the longest over all rows, and write a row into a caller's char buffer, returning the end. The writer can then size one piece buffer and emit plain strings with no per-row allocation. The region helpers change to the same pointer-returning form.

Appending into strings would keep the per-row growth, so I am dropping that approach. Row text needs no JSON escaping, and the helper should probably rely on that. Callers of AppendTruthCombo and AppendRegionString, and TruthCombo itself, still need a look. ReportJson becomes WriteReportJson taking an ostream, and it ends with a newline. A test should check that the streamed output is byte-identical to the old one, including empty tables and rows of different lengths.